The data pages are each shown for a project in their own way. One page overrides the title setter to load its records, another has its own Init method, and the PV page has an opt-out flag for the title. That makes it hard to register and show all pages the same way from the document's list of names. Each page should instead offer a single, uniform way to be shown with the project and any plant names. It should also expose its help topic in one place.

Today CDimPage overrides SetPageTitel. The override calls the base version, resets m_nWPTyp and m_nAbsorber to -1 and clears the last result. CProjektPage overrides it too, to load its records. So setting a caption quietly loads or clears data, and whoever calls SetPageTitel gets side effects. CSolarPage and CPvPage use Init methods with different signatures instead. The registration code then needs a hand-written lambda per page. I want every page to have a ZeigeKomponente taking one to three names. A single templated helper can then pick the right arity with a requires check and cast the page itself.

For CDimPage I drop the override and add ZeigeKomponente(projekt). It calls the plain SetPageTitel and then does the same reset and clearing as before, so the behaviour stays as it was. I also move the help topic string into a kHilfe constant so the constructor and registration share it. Any callers that relied on the SetPageTitel override to reset the page probably need a look, because they must now call ZeigeKomponente. A test should check that showing the page sets the caption and leaves no earlier result.